Converting a batch of pictures costs more memory traffic than it should. For every picture the converter decodes into a new bitmap, builds another one to turn it, zero-fills a new output block, and for ARGB4444 PNGs decodes the file again into new planes. On large batches of big pictures this means repeated allocations the size of the whole picture. I want storage to be reused from one picture of a batch to the next. The output must stay byte-for-byte the same, and a picture that fails to decode must still leave the current preview untouched.

Today `Show` decodes into a local `Bitmap picture`. On success it calls `RotateBitmap` on it and moves it into `preview_`. A failed decode therefore never touches the preview, but every call allocates a full picture. A quarter turn allocates a second one, because `RotateBitmap` builds a new bitmap through `RotatedBitmap`. `ConvertAndAppend` declares a fresh `std::vector<uint8_t> block` for each picture. `ConvertBlock` then `assign`s it with zeros, paying for an allocation and a fill before the converter writes every byte again. The ARGB4444 path opens the PNG again through `ConvertArgb4444` with a local `DecodedPng`, so two planes are allocated and freed each time.

I plan to give the converter a set of reusable decode buffers and a member block, and to pass them down. The PNG and JPEG loaders take the preview and the buffers, and they swap their result into `preview_` only when the decode succeeds. That keeps the rule that a failed picture leaves the preview as it was, and the preview's old plane goes back into the buffers for the next picture. The BMP decoder is a plain callback, so I decode it into `buffers_.colour` and swap that into `preview_` only when the result is good. Rotation uses the overload with a spare bitmap: it turns into the spare's storage and swaps. I prefer this to keeping a second preview member, because the buffers already hold a colour plane of the right type.

The block only needs `resize`. The converters write every byte, so zero-filling is wasted work. This holds only if the row padding really is written by `ConvertBitmap` and the ARGB4444 converter, and I still need to check both. If a block is reused after a larger picture, stale padding would silently change the output. For `ConvertArgb4444` I use a scoped holder whose destructor moves the planes back into the buffers. Both the early return on a failed decode and an exception from `ParseAlphaThreshold` then give the storage back. The old signature without buffers stays as a thin wrapper, so other callers keep working.

Edge cases. The rotating overload returns early when the pixel count does not match width times height, and it leaves the bitmap as it is. `ConvertAndAppend` now binds a reference to `block_`. I need to look at how the block gets appended: if it is moved out, the storage is lost, though the output would still be correct. The `EConvertError` catch in `Show` still returns before any swap happens.

Tests should check several things. A failed decode after a good one leaves the preview pixels and size unchanged. Quarter turns through the spare match the old `RotatedBitmap` output. Converting a small picture right after a large one gives the same bytes as a fresh conversion, padding included. The ARGB4444 conversion with buffers matches the wrapper, including when the decode fails.